Decompressing LZRW1-KH blocks spends a lot of time on back-reference copies, because each copy is moved with a length that changes every time. Copies should be faster, while the output bytes and the final output size stay exactly as they are now.

Today Lzrw1khDecompressBlock resizes the output to start plus Lzrw1khChunkSize. For each back-reference it checks that distance does not exceed produced and that len fits in the rest of the chunk. It uses memcpy of len bytes when distance is at least len, and a byte loop otherwise. A variable-length memcpy on such short copies is costly. I want a fixed 18-byte copy (MaxCopy) that compiles to a few wide moves. To make that possible I grow the resize by MaxCopy. Since produced + len never passes the chunk size, writing MaxCopy bytes from produced stays inside that slack. Any bytes past len are junk, and the next literal or copy overwrites them.

The fast path is only correct when distance is at least MaxCopy, so the source and destination of the full 18 bytes cannot overlap. Smaller distances fall back to the byte loop, even where distance is at least len. The caller, or the end of this function, probably has to trim out back to start plus produced. That still needs checking, or the slack leaks into the result. Tests should cover short copies with distance of 18 or more ending right at the chunk boundary, an exact output length, and overlapping runs with small distances.